Loading a large river data file is slow because the whole file is read by one thread from start to end. I want a big file to be loadable as two parts read at the same time from one open file, so that load time drops on multi-core machines. The records must end up exactly as a single-pass load would produce them.

Today the line reader pulls each block with a plain ::read at the descriptor's current position, retrying on EINTR, and treats a failed or empty read as the end of the file. Two readers on one descriptor would therefore move the same file position under each other. A duplicated descriptor probably shares that position as well, so it would not help. I would rather not reopen the file by path. I therefore add a mode that reads at explicit offsets through platform::readAt. Each fill reads at blockStart_ + end_ and never touches the descriptor's position. The new constructor delegates to the existing one, then sets the start offset and also seeds nextBang_ there, so the comment scan starts in the right place. Errors still end the file as before.

The parser of the second part also wants to read runs of simple lines straight from the buffer. For that I add a peek that keeps filling until enough bytes are buffered or the file ends. A matching skip requires the skipped bytes to end on a line feed. An offset accessor lets the caller find where one part's reading has reached. Whether fill's memmove keeps blockStart_ consistent still needs a look. Tests should cover a reader started mid-file, an unchanged descriptor position, two interleaved readers, peek at end of file, and offset after several fills.